The keycheck callback reads and writes login state (key, logged-in, pending, failure reason) straight on the big DataHandler. That state should belong to an account object the callback is given. Then login can be owned, driven and tested without the whole application.

Today LoginCallback takes only the message and the DataHandler. On a rejected or failed reply it sets app->login_failure, clears app->key, and resets logged_in and login_pending. On success it sets logged_in and clears pending. The status text also goes through app->SetStatus. So the key's whole lifecycle is loose fields on the app object. An Account that owns them and has transitions like LoginAccepted and LoginFailed(kind) gives one place that keeps those fields consistent. I pass the Account as an explicit third parameter rather than hanging it off DataHandler, so the dependency shows in the signature. In this header that means a forward declaration of Account and rewording the comment to say the account's key is cleared.

Callers now bind the account in a lambda, since NetMsg's callback still takes only the message and the DataHandler. The GameHandler construction and the tests need that update, and other call sites probably do too. The no-reply path must leave the account untouched and still set done to false. A reply that is not a JSON object must still end as LoginFailureOther with the key cleared and pending off. Tests should pin each outcome against the account's accessors and the status line.